Each GPS fix repaints the moving map at once. The aircraft sprites, the GOTO line, a recentre, a finished render and a new reach outline each repaint immediately. When fixes arrive faster than a drawing is worth, the map repaints on every fix. This wastes CPU and battery on a handheld and makes the window busy. Repaints caused by fixes should follow a common pace, ideally the same one the position page uses. Whatever is waiting to be repainted must still appear promptly. Nothing moved by a fix may be left stale on screen.

Today the map view repaints as soon as it is asked to. When a fix moves the sprites, `UpdateAircraftSprite` calls `Refresh(false)` if the GOTO line is drawn. Otherwise it calls `RefreshRect` for each rectangle that `PlaceSprites` reports. `RecentreOnAircraft` passes the controller's verdict to `Redrawn`, which calls the view's `MapChanged`. The window-message handler calls `Refresh(false)` when a render is ready (`kRenderReady`) and when the reach outline is ready. Every one of these follows a fix, so the paint rate follows the fix rate. With a fast receiver, that is far more often than useful.

The problem is not the single invalidations, which wx already merges. It is that nothing limits how often a merged paint happens. I don't want to drop fixes or slow the map timer, because the track, the arrivals and the controller's logic still need every fix. Only the drawing should be paced. So I route these repaints through one helper, `RepaintPaced`. It adds the area to a waiting `wxRegion`, or sets a whole-window flag when the area is null. It then asks the pacer whether to draw now or after a wait. For a wait it starts a one-shot `pacingTimer_`, but only if that timer is not already running, so a burst of fixes cannot keep pushing the deadline back. When the timer fires, `OnPacingTimer` tells the pacer a drawing happened and repaints what is waiting. The pacer belongs to the view, and `Pacer()` exposes it so the position page can share the same budget instead of keeping its own.

There are a few edge cases. Whole and partial requests mix: once the whole window waits, extra rectangles add nothing, and `RepaintWaiting` clears both the region and the flag after invalidating. A paint caused by something else, such as a resize, a button or an expose, may already cover what is waiting. `PaintedPaced` checks this: for the whole-window case it asks whether the painted region contains the client rectangle, otherwise it subtracts the painted region and checks the remainder is empty. If so, it drops the pending work so the timer does not trigger a pointless repaint. A recentre should not start a render at once either. Instead it tells the controller the map changed and waits for the paced repaint, whose paint starts the render. I keep `lastFrame_` to record the painter's frame the last paint showed, probably so a paint can tell whether it showed a new frame. `paintCount_` counts paints for tests.

While I'm here, the fix-driven helpers should read the fix once and pass it along. `RefreshPickArrivals` takes the fix, `DrawNewestTrackPoint` takes a `fix::FixView`, and `FixOf` derives the controller's `MapFixView` from a view the caller already took. This way a single snapshot feeds the track, the arrivals and the controller. The waypoint record type now comes from `core::` instead of `nav::`, so the signatures in this header follow, along with `MapFocusRequest` and `PointRecord`.

Other parts also need changes. The constructor creates `pacingTimer_` with its own id and binds `OnPacingTimer` to that id. I still need to check that the general `OnTimer` handler, bound without an id, does not also consume the pacing timer's events. `OnPaint` must call `PaintedPaced` with the update region and count paints. The position page must be switched to the shared pacer. The header also needs `wx/region.h`, `fix/fix_view.h` and `map/redraw_pacer.h`.

A test should use `PaintCount()` to check several things. A burst of fixes faster than the pacer's interval produces fewer paints than fixes. Waiting areas are still painted once the timer fires. A full repaint in between cancels the pending paced one. A recentre eventually leads to a render and a paint, not an immediate one.